The rounded fill textures are cached without any limit, and the symbol cache is limited only by how many entries it holds. When a window is resized live or titles come in every width, memory keeps growing. Both caches should stay within a bounded number of entries and a bounded number of pixel bytes. An image too large for the whole budget should still be drawn but never kept. Tests need a way to see how full the caches are.

The header advertises a symbol cache of `symbolCacheLimit` entries, 64 of them, backed by a count-only LRU. That cache ignores how large each paintable's texture is. Rounded fills of every new size seem to be kept with no bound at all, so a live resize probably leaves a texture for each width. I want one LRU that is limited both in entries and in bytes and is shared by symbols and fills. Each caller reports an entry's size. For a symbol that is the pixel side times the display scale, squared, times four bytes. Eviction keeps dropping from the back until both limits hold. Storing a key that already exists replaces the old entry and takes its bytes off the running total. An entry larger than the whole byte limit is not stored. `clear` also has to reset the byte total.

The header needs the new limits for both caches as constants: 4 MiB for symbols, and 256 entries with 8 MiB for fills. It also needs accessors for the symbol bytes and for the fill count and bytes, so tests can check them. The test should draw 600 widths and check that the count never passes its limit and ends exactly at it. Then it should draw large fills and check that the byte total never passes its limit, which also means the count drops below its limit. An oversized fill must still be drawn and must leave the byte total unchanged. Drawing the most recent fill again should return the same texture, and a fill that was evicted earlier should come back redrawn.